One line in the 3×3 neighbourhood sum inside SharpenOps::sharpen is longer than the project's line-length limit, so the formatter or style check flags it. Wrap it to fit the style rules without changing the sharpening output.

The inner loop of SharpenOps::sharpen adds up the nine neighbours for each channel. It clamps y + dy to the range 0 to h - 1 and x + dx to the range 0 to w - 1, then indexes src.row(...) at the clamped x times 3 plus c. All of that sits on one long statement under two nested for loops, so it runs past the column limit. This is a layout problem only. The arithmetic and the edge clamping are correct and must stay exactly as they are.

I break the statement after the opening parenthesis of src.row and put the clamp expression and its index on the next line. The alternative is a temporary variable for the row pointer. That is tidier, but it changes the structure of the code, and the task does not call for that. Nothing else needs to change. The behaviour is the same, so the existing sharpening tests should pass unchanged, edge pixels included.